The application state is one flat struct that mixes values read from configuration (store number, e-invoice directory, MIG version, FTP host, port, account, password and remote path, key and IV, minute offset) with facts the program works out while running. It is hard to see which is which, and several names mislead. `getServerTime` reads like a function but holds the time the program started. `eFTPpath` and `ftpPort` break the `eFTP…` pattern. `blVerify` says little. I want the configuration grouped on its own and these fields given clear, consistent names. Upload, export, log and status behaviour must stay exactly as it is.

The upload run reads its configuration straight off `state::AppState`. The store number comes from `m_app.stno` and is used for the `s_dtlog` status row and every `saveInvUPLog` call. The MIG version comes from `m_app.eMIG`, and it falls back to `MigVersion::V31` when parsing fails. The remote directory chain comes from `m_app.eFTPpath`, the local SRC and BAK trees hang under `m_app.eInvPath`, and the status row's `trndt` is shifted by `m_app.prmin`. The archive day comes from `m_app.getServerTime`, with `m_start` as the fallback when it is invalid. These sit beside the local database handle, the clock and the event pump. Nothing in the struct separates what came from configuration from what the run produced.

The fix is to move the configured values into a `settings` member of `AppState`. I'll rename the odd ones while they move: `eFTPpath` becomes `eFTPPath`, and `ftpPort` becomes `eFTPPort` to match `eFTPIP`, `eFTPACC` and `eFTPPWD`. The runtime values stay on `AppState` under names that say what they are. `getServerTime` becomes `serverStartTime`, because it is the recorded start, not a call. `blVerify` becomes `checkInvoiceKeys`, the switch the export's `keyPasses` tests before decrypting with `eInvKey` and `eInvIV`. Those two keys are configuration, so they join `settings`.

The code suggests other routes. I could pass a separate settings object into `UploadRun` and `ExportRun` next to the state. But both already hold `AppState&` and still need `local`, `now()` and `processPendingEvents()` from it. A second reference would only double every constructor and every test fixture. Accessor functions on a flat struct would fix the names but still wouldn't show which fields are configuration. A nested struct reached through the same reference keeps every call site a plain rename and makes the split visible at each use.

In this file the behaviour must not move at all. The status-row SQL still escapes the store number. The fallback to V31 stays. The remote path is still trimmed, split on backslashes, and its blank parts skipped. The archive-day rule stays the same: the start time if it is valid, otherwise the run's own start. The "上傳驗證失敗", "上傳失敗" and "上傳成功" log calls keep their arguments and order. Some of those calls get rewrapped, because `m_app.settings.stno` is longer and pushes them past the line limit. That is formatting only.

Everything else that writes these fields has to follow in the same step. That covers the export's `chkdir`, `ExportRun` and `refuse`, and the upload and export test fixtures, which set `stno`, `eInvPath`, `eMIG` and the FTP fields. It also covers the benchmark harness, which builds an `AppState` by hand and points it at a local FTP server. Wherever the configuration is loaded into the state, probably at start-up, that code needs a look so the values land in `settings` under the new names. The same goes for any other reader of `blVerify` or `getServerTime`.

Since nothing is meant to change in what happens, the existing tests are the check once their field names are updated. The upload tests must still pin several things: BAK archives land under the day of `serverStartTime` even when the mocked clock moves on, the status row carries `stno` and the `prmin`-shifted start, and each log row carries the store number. The export tests must still show that a missing root gives one error row per export, and that a version-dependent tree follows `settings.eMIG`. A test that sets `settings.stno` to something other than "001", as the skipped-invoice export test does, is what shows the store number really flows through from the new place.